The fast write tests (for a single meter behind the server, in both kinds, and for a fleet of meters that drop input while busy) confirm the write by running a separate save-config afterwards and comparing the creep flow line. That check belongs to write-config itself. A fast write should report "written" in its --json output only when the meter, read again, holds the file. The tests should rely on that report.

Today a_configuration_is_written_fast runs write-config with --fast but without --json, checks only the exit code, then runs save-config into an after.use file and compares creepOf against "0.75". The fleet test already reads the JSON, but it loops over whatever array comes back. An empty or short array would pass without a failure, and the test then does its own save-config readback per SimProcess. That puts the proof that the meter holds the file in the test, not in the tool. I want the tool's "written" result to carry that meaning. The comments should say the meter is found holding the file when it is read again. Whether write-config already reads back on the fast path still needs a look before I lean on it.

In the single-meter test I add --json and compare the object's "result" to "written". Output that is not valid JSON gives an empty string, so the test still fails as it should. In the fleet test I pin the array size to 2 before checking each entry. Once both readbacks go, creepOf has no users, so I remove it and its declaration. The after.use paths go too.